Every record header, including VoxelLandscapeParams, has to opt into JSON support with its own ORVANTI_JSON_RECORD line. That forces it to include the timeline's JSON context header, which pulls sequencing code into effect parameter headers. JSON support should come from the ORVANTI_RECORD declaration alone, with no separate per-type opt-in.

Right now VoxelLandscapeParams is declared with ORVANTI_RECORD listing its fields from Speed through NaturalColors, then opted into JSON with ORVANTI_JSON_RECORD. That second macro is the only reason the header includes sequencing/timeline/TimelineJsonContext.h. The same pattern appears in Contour, Warp, Bloom, Bitmap, the timeline data structs and the others. It couples every effects header to the timeline layer, and it is easy to forget the line on a new record. I want the record's field list to be enough. I also want a type that needs extra JSON behaviour, such as asset paths in BitmapParams, to say so with its own narrow macro (ORVANTI_ASSET_PATHS) and not a blanket opt-in.

In this header that means deleting the macro and the include, and leaving only core/Record.h. Serialization probably has to be picked up generically through the record traits somewhere else, so I still need to check that nothing depended on the include transitively. A test should round-trip VoxelLandscapeParams through JSON and check that every field, including the NaturalColors flag, comes back with the same value and the same key names as before.